The plot window's title bar draws the skin picture with its own cover-and-centre arithmetic, while the rest of the dressed program gets its skin elsewhere. The bar should lay the skin down exactly as the rest of the skinned program does, so the two always look alike.

Today PlotDress carries the skin as a QImage, and PlotTitleBar::paintEvent scales it with KeepAspectRatioByExpanding, centres it and draws it, falling back to the palette's window colour when the image is null. That is a second copy of how a skin covers an area. plotDressOf already has the appearance and a coverWithSkin helper at hand, so the bar's picture can drift from the rest of the program. I want the dress to hold a painter for the skin, the same way it already holds paintKey. plotDressOf then builds a lambda that captures the skin and draws coverWithSkin(skin, area.size()) at the area's top-left. The bar only calls that painter on its rect(), and fills with the palette's window colour when the function is empty.

With the QImage member gone, the header no longer needs its QImage include. The empty function now stands where the null image used to as the "undressed" case, and I should check whether anything else reads dress.skin. A test should pin two things. A dressed appearance gives a dress whose paintSkin is set and paints the covered pixmap. A default PlotDress leaves paintSkin empty, so the bar paints the plain window colour.